Exporting a picture to a file name that already exists needs to ask before replacing the old file, the way the save command does. The question should be the same for both: "The file "<path>" already exists. Do you want to replace it?", with the path in native separators. If the user says no, the old file must stay untouched and the export dialog should stay open so another name can be chosen. Only a yes replaces it. The two commands should not behave differently here, or a user can lose a file without warning.

The export form takes a file name and, on OK, the picture is written to it. As far as I can tell, the export path probably never checks whether the target already exists, while the save command puts an overwrite question to the user. So what happens depends on which command the user picked. The writer underneath is no help: WholeFileWriter only refuses targets that are read-only, and with this work also a folder of that name. It does not ask before overwriting an ordinary writable file. That decision belongs in the UI, and it should live in one place so both commands show exactly the same text.

Export should ask when OK is pressed, while the form is still open. That way a "no" leaves the user in the form with their other settings intact instead of cancelling the whole operation. In the test I use the form's Confirmed state to see that the form did not accept, then press cancel. For save, a "no" should show the save dialog again instead of quietly aborting. I build the message with QDir::toNativeSeparators so the path uses the platform's own separators and the test can match it exactly. The wording and how it is shown still need a check against what the save command uses now, so the two match.

The test needs to pin down three things. A declined export shows the question exactly once and leaves the old three-byte file as it was. An accepted export replaces the file, so it ends up larger than three bytes. On save with the same existing name, declining asks the same single question and brings the save dialog back, which shows up as the onSave hook being called twice before the user cancels. I include imageio/PictureFiles.h for the SavePng index and QFileInfo for the size checks.